Asking for a step at a moment the FTP client cannot take it should be turned away without changing anything. That does not hold today. If TypeAsciiStep is called while a resumed download is still waiting for the server's reply to REST, the client rightly reports "FTP component not ready". But the refused request still seems to disturb the running transfer, probably by switching the transfer type. The resume should finish untouched, the file should come out complete, and the client should stay in binary mode.

Today every single-command step has its own function: UserStep, PassStep, CwdStep, TypeStep, QuitStep and the rest. Each one reads its property, builds a command and calls IssueCommand. Only IssueCommand runs ReadyCheck and the connected check, and it then writes the accepted codes into expectedCodes_. So any step that touches state before that call leaves the change in place even when the call refuses it. TYPE is the likely culprit, because it sets the transfer type first. That would match the resumed RETR going wrong after a refused TypeAsciiStep. The steps also each choose their own checks, so they can drift apart.

I could patch TypeStep alone. Instead I will make every one-command, one-reply step a row of a single table: step, request, verb, argument source, empty-argument error, success codes, a flag for "any 2xx", what follows the reply, and what to parse. One routine, CommandStepAllowed, then does all the checks before anything changes. Only after that does TypeStepWith set the type. To support this I split IssueCommand into ExpectReplies and StartCommand, so the table path can set its expected codes and send separately. ExpectReplies skips zeros, because the table pads its code arrays with 0. It also still leaves room for the terminating 0 in expectedCodes_. The new acceptAnyCompletion_ is reset on every command. The judge still needs a look to make sure it honours that flag. QUOTE has an empty verb and no codes, so any reply below 500 still counts as success. RunStep tries FindCommandStep first, and the sequencer's kStepOrder moves into the class typed as StepBit, which drops the cast.

The test should refuse TYPE just as "REST 3" goes out. It should then check that exactly one "FTP component not ready" error is raised, that the file reads "abcdef", that Binary() is still true, and that the peer script finishes cleanly.